When a score is compiled only to get warnings, with no score map wanted, the compiler still builds the full record of which command, macro call and copy wrote every cell. A large score pays for that in time and memory, but only a few cells are ever looked up. Warnings-only compiles should become much cheaper. The warnings must stay exactly as they are now: the same kinds, the same numbers, and the same source places through macros and copies. Compiles that ask for a map must not change at all.

Today FindWarnings takes the compiler's recorder as a const reference and expects every cell's sources to be ready. It walks the song pattern by pattern, channel by channel, event by event, and looks up sources only for cells that actually warn. The recorder, though, has already built the sources for all cells during the compile. That is where the cost goes when no map is wanted. The recorder is gaining a mode that only appends each write and each copy to a log. That mode is only useful if the warnings code then asks for the cells it will read, so they get built before the read-only lookups start.

So before FindWarnings takes its const view, I check Recorder()->LogsOnly(). If it is set, I call Replay with a list of cell keys. I build those keys in a separate pass, CellsLookedUp, which repeats the cell loop's tests in the same order. A key is wanted for an event at or past the pattern's RowCount, but only when score warnings are on and RowCount is not zero. It is also wanted for a note from 1 to 96 on an instrument that still has a missing or placeholder warning pending, for event 35 with non-zero data, and for a volume column of 0xF0 or more with non-zero data together with event 3, 5 or 9. I still need to check these against the loop body line by line, because the two must not drift apart.

I build the list up front rather than replaying inside the loop for two reasons. The collector reads through a const recorder. More importantly, the replay follows copies backward from the last one, so a wanted destination row pulls in its source row. That only works if it knows the whole set of wanted cells at once. Replaying everything would be simpler, but then the log saves nothing.

The instrument state is the subtle part. Only the first note on a pending instrument warns, and the loop clears its entry after that. If I queried every note on that instrument, the result would still be right but I would build more cells than needed. If I cleared the entry in a different order from the loop, I could miss the cell that actually warns. So I move the table set-up into InstrumentWarnings, which both passes use, and CellsLookedUp clears the entry the same way the loop does. A missed key is the costly mistake, since it leaves a warning without its sources, while an extra key only costs time. I also clamp patterns and channels to TMapRecorder::kPatterns and kChannels, because CellKeyOf can only express cells inside those limits. Whether the loop itself ever looks up cells outside them needs a look.

Other pieces have to be in place as well. The compiler needs a non-const Recorder() and a way to turn log-only mode on for warnings without a map. It also needs a logged path for adding cells. In the recorder, Replay must do nothing once logging has stopped. This covers the case where the log hit its limit and every cell was already built, so my call there is harmless.

Tests should compile the same scores with and without log-only mode and compare the warnings field by field, source places included. The scores should cover copies chained through several channels and patterns, macro calls, notes past a pattern's row count, the same missing instrument used in several patterns (only the first should warn), and the event and volume column cases. One case should also be large enough to pass the log limit.